A page that connects to the Dorvex host and then goes silent holds its connection for as long as the host runs. The link may be half-dead, with no close or error ever arriving. With a fixed number of connection slots, a few such pages can lock everyone else out. The host should let go of a page that answers nothing, not even a ping, for a set time. The default should be ten minutes, and the user should be able to change it from the command line with --idle-timeout in milliseconds. Also, --help and usage errors should work without a display.

The entry point builds the QApplication first and only then parses the arguments. So even printing usage needs a GUI application, and with it a display. The parsed options cover the port, config path, scripted-person pause, folder and consent answer. Nothing reaches HostServer except the desk, consent keeper, config and script bytes. The server itself already takes a HostLimits. I am adding idleMilliseconds to that struct with a default of 10 * 60 * 1000, and PageSession will use it to ping the page and drop it after that long without hearing anything. So main only has to fill a HostLimits and pass it through. I'd rather not add another constructor parameter alongside the struct.

I move argument parsing ahead of the QApplication construction, and the application is created right after the loop. QApplication takes argc and argv by reference and may strip its own options. Our loop works on a copied std::vector, so the order does matter for what we read. The catch is that any Qt-specific arguments are now seen by our parser first. Whether unknown flags get rejected still needs a look in the unchanged branch of the loop.

For the flag I reuse ParseNumber with bounds of 100 to 86400000, which is a floor of 100 ms and a ceiling of one day. The ceiling has eight digits, but ParseNumber rejects any text longer than six characters, so I raise that cap to nine. Nine digits still fit in an int before std::stoi, so overflow cannot throw. The existing --person-pause limit of 600000 keeps working. The floor of 100 matches the minimum ping interval PageSession uses (max of 100 and a quarter of the idle time), so tiny values cannot make the timer spin. The help text gets a line for --idle-timeout giving the ten-minute default.

For tests, I want to pin down several things. --idle-timeout 99 and an over-long value give the usage error. --help works with no display available. A scripted page that stops responding is dropped after roughly the configured time, while one that answers pings is kept. An existing --person-pause value near its upper bound still parses.